When I click a cell in the channel table, its editor opens at once. After that, the table's command keys stop working on the table: Ctrl+Z/Ctrl+Y, Ctrl+Shift+Z, Ctrl+X/C/V, Ctrl+A and Shift+Space go to the editor instead of the document and the channel selection. Until I have actually typed something, these keys should act on the table. Once I have typed, they should act on the text.

At present, EditCurrent in ChannelTable opens the editor and, when a character starts the edit, puts that character into the editor itself. It handles a plain QLineEdit and an editable QComboBox in two separate branches. When an editor opens from a click, it takes the focus and swallows the command keys. That is why Undo, Copy and Shift+Space do nothing to the channels. The delegate is the place that sees an editor's keys and knows whether the user has changed anything. So I have it track a typed-into state, cleared in setEditorData and set on textEdited. When a table key arrives in an editor that holds no change, the delegate ends the edit and emits TableKeyRequested. The table connects to that signal, takes the focus back and replays the key through its own keyPressEvent. That way the table's existing Ctrl+A, Shift+Space and clipboard handling runs unchanged. I also move the "typed character replaces the old text" logic into a static ChannelDelegate::Type, so the delegate owns it next to the typed tracking, and the QLineEdit include is no longer needed here.

There are edge cases. A refused text counts as a change, and a non-editable list never holds typing. Shift+Space in a list must not open its popup. A test should check each key through a click-opened editor in both a text column and a list column. It should check that Undo leaves no editor open and puts the focus on the table, and that Copy and Cut act on the selected channels.